Card pictures include the holder's photo on a white background, and callers have no way to get that photo as a PNG with the white made transparent. They need one from the library API that works on file paths and needs no instance, so the photo can sit cleanly over other content.

The public header exposes instance-based calls such as PRX_TurnDetect and PRX_MO_Create/PRX_MO_Delete, plus PRX_GetErrorStr for code text. Nothing in it turns a card photo's white background transparent. The card commands declared elsewhere (Cmd_GetIDCardImage and its siblings) probably want exactly this. I am adding a standalone entry point that takes a source JPEG path and a destination PNG path, both UTF-8. It needs no instance because the work is a pure file-to-file conversion with no device or model state. The return codes are 3 for a null path, 16 for a source that is not a readable JPEG, and 17/18 when the PNG cannot be made or cannot be written.

PRX_GetErrorStr probably needs text for 16, 17 and 18 if those codes are new, and that still needs a look. Tests should check each null argument, a missing or non-JPEG source, an unwritable destination, and that white pixels come out fully transparent while the photo's own pixels stay opaque.